The Windows reader's tests still sit in the global namespace, and they reach their shared helpers through a flat `fixture` namespace. The rest of the code has moved into a `folivane` hierarchy. The main window class now lives in the windows-reader namespace, the store types live under `store`, and the test database type lives under `writer`. As a result, the window test no longer matches the names it uses. I want the window test to live alongside the code it exercises, in the reader's testing namespace, and to find the fixture helpers and the window class there without extra qualification. It must still build and run as a standalone Qt test executable.

The window test declares `WindowTest` at global scope. Wherever it touches shared helpers, it qualifies them with `fixture::`: `fixture::ProgramFolder` for the temporary reader folder, `fixture::ReaderDatabase()` and `fixture::PagesDatabase(n)` for the test databases, `fixture::ReadAll` for reading a written page back, and `fixture::kPageCount` for the random-draw bounds check. It names `TForm_Main` unqualified. That worked while the window class was global. The fixture header now declares its contents in `folivane::windows_reader::testing`, and `TForm_Main` now lives in `folivane::windows_reader`. From global scope neither `fixture::` nor a bare `TForm_Main` resolves, so this file stops compiling.

One way to fix it is to keep the test global and spell out full qualifications, or pile up using-declarations at the top. I prefer to do what the rules test and the search pages test are doing. I will open `namespace folivane::windows_reader::testing` right after the includes, put the `fs` alias and the whole class and its definitions inside it, and drop every `fixture::` prefix. The `TForm_Main` references, including `TForm_Main::Environment`, then resolve through the enclosing `windows_reader` namespace with no change. The helpers resolve as members of the same namespace. Keeping all the reader tests in one namespace also keeps them consistent with each other.

The Qt boilerplate needs care. `QTEST_MAIN` expands to a global `main`, so it must stay outside the namespace. I will close the namespace before the macro and pass it the fully qualified `folivane::windows_reader::testing::WindowTest`. The `#include` of the generated moc file stays at the end, after the namespace closes. moc should handle a `Q_OBJECT` class declared inside a nested namespace, because it records the enclosing scope. Even so, I need to rebuild to confirm the generated file compiles where it is included.

Only fixture names and the window class have to change in this file. If anything in it names store types through the old `tomevia::` prefix, that would need `store::` now, as in the search pages test. From what I can see here, the test only reaches the store through `w.store()`, reading fields such as `aNavigate`, so no type name is spelled out. Still, I should grep the file for `tomevia::` before calling it done. Unqualified lookup inside the new namespace could also pick up another name from `folivane::windows_reader` that clashes with a local helper, for example `Js`, `Submit`, `FileUrl` or `WaitShown`. A clean build is the real check for that.

Several tests build their own `ProgramFolder` and `TForm_Main` locally: the TomeviaL-seeded random draw, the two-page and one-page databases, and the missing-database case. These change the same way, by dropping the prefix and nothing else. Their logic, seeds and assertions stay as they are. The standalone database generator elsewhere already uses the fully qualified `ReaderDatabase`, so it doesn't depend on this file.

No new behaviour needs a test. The existing slots are the check. The suite has to compile against the renamed namespaces and pass as before: the random-page bounds against `kPageCount`, the search result file contents read through `ReadAll`, the unchanged search page after an unknown keyword, and the error-box and end-request counts. If all of that runs green under the namespaced `QTEST_MAIN`, the move is complete.